Several stage drawing files each keep their own private copy of the mark sheet's row in the fixed surfaces, and the copies can silently drift apart. Now that block and item pictures are drawn through the part graphics, every drawing path should take that row from one shared place. The stage frame's item and block batches must keep binding the same mark sheet they do today.

In this file an anonymous-namespace constant `kMarkRow = 43` is described as mark icons, 32x32, down columns of 15. Both `DrawItems` and `cSceneGame::DrawBlocks` start a sprite batch and add `g_FixedSurface[kMarkRow]` as the batch texture. The palette block drawing file defines its own `kMarkRow = 43` as well, and that file is moving onto `cPartGraphic`. The part graphic header is the natural owner of which fixed surface row holds which sheet, so a second copy in each caller is redundant. I plan to include `objects/part_graphic.h` here, drop the local constant, and bind both batches through the header's mark sheet row. The shot sheet rows, `kPriorityLayers` and `ZLayer` stay local, since they are not part graphic sheets.

The main risk is a changed value. The shared row has to resolve to the same surface as 43, or every mark icon and block emblem quietly draws from the wrong sheet. I still need to confirm its definition in the header. Nothing else in this file should change. A test should check that the item batch and the block batch still add the same fixed surface as before, and that an item and a block emblem still come out of the mark sheet on screen.